A blog today knows only what is stored locally. It cannot fetch its recent posts, pages or categories from the server. The entry list models get only a coarse "entries" announcement, so they cannot update by rows. There is also no proper way to merge the category list the server sends with the one the blog keeps. I want a blog to refresh posts, pages and categories through the installed server roads. Each refresh should have its own activity row and must not start twice. Models should get row-level insert, remove and reset news. Merging categories should announce once and match names whether or not they are XML-encoded.

Right now the Blog class handles its categories one at a time. hasCategoryWithName finds a record by title, processTagWithName turns a record into a tag or adds a new tag, and addCategory appends and keeps the list sorted. setEntries swaps the whole entry list and ends with a single "entries" announcement. subStatus only reads from the account. applyPageEncoding is private, so the encoding rule can only be reached through a live fetch. None of this gives the server roads what they need. A refresh brings back whole lists of posts, pages and categories and reports progress on a row of its own, and no part of the blog accepts that today.

For fetching, I'm adding retrieveEntries, retrievePages and refreshCategories. Each one first checks whether its activity row exists, then whether shared roads are installed, then whether the account's address is reachable. The row is held in a QPointer, so it is forgotten on its own once it is destroyed. That also makes "a row is there" cover three states with no extra bookkeeping: running, waiting, and showing an error. Posts have one more guard. Once the server has listed no posts, a flag stops further asking, and a post published to the blog clears it. The flag is not stored. Pages are tried only when the plugin traits report page support and a supportedProtocol of 0. I take 0 to mean XML-RPC, though the enum still needs a check. setSubStatus writes to the first of the four rows that is a JobRow and does nothing when there is none.

For the models, I'm adding row-level signals next to the "entries" announcement rather than trying to squeeze row ranges out of it. Removal ranges count in the list before the change and insertion ranges in the list after it. setEntries becomes a reset wrapped around the swap. addEntries and removeEntries work in batches, with one notice pair, one announcement and one "entriesRetrieved" each. Sending one announcement per entry would flood the models during a refresh. The Entry-facing interface also gains removeEntryKeepingFile and entryFilePath overrides, so the base declaration has to gain them too.

Categories are merged through processCategories. It accepts a list, a struct keyed by name, or a single name, because servers differ in what they send. Names are XML-decoded, so "Tom &amp; Jerry" and its plain form match the same record, and a record stored under the encoded form takes the plain title. When the server no longer lists a category, it leaves the list, unless it is a tag, in which case it stays as one. processCategoryWithName marks a record as listed and sets its identifier only when given a non-null id. To keep a no-op merge quiet, it sets only fields that actually differ. The whole merge sends one "categories" announcement, so sorting and announcing move into a private appendCategories. Sorting is case-insensitive and must be stable, so records with the same title keep their order.

The tag helpers follow the same batching. addTags adds unchecked copies and sorts once. removeTags clears the tag mark, drops records the server does not know as categories, and skips titles that are missing. processTagsWithNames applies the single-name rule with one sort and one notice. I'm also making applyPageEncoding public so the encoding rule can be tested without a server, and an empty text must leave everything unchanged. The notification center accessor is now sharedInstance, so the constructor's observe call has to use it.

The tests need to pin down the order of the entry news and the list size at each step. The "about to" signal comes before the change, the rest after it, and "entries" comes last, for appends, removals and resets. On the category side, the tests should cover encoded and plain names matching, a record stored under the encoded title being renamed, tags surviving when the server drops them, a null id keeping the old identifier, and a single announcement per merge. They should also show that each fetch refuses to start while its row exists.